Two functions in this test-support file, Blends and Cylinders, carry the same copy of the logic that picks a bounded, evenly spaced subset of candidates (at most kPerOperation). If the sampling rule changes, both copies must be edited identically, and they can drift apart. Keep one shared definition of "spread evenly over the part", with the same picks as today, so every operation samples the same way.

Today Blends gathers every face that IdentifyBlend accepts into a vector of BlendInfo. Cylinders gathers cylindrical faces that are not blends into a vector of TopoDS_Shape. Each then runs the same loop: for i below both kPerOperation and all.size(), push all[i * all.size() / min(kPerOperation, all.size())]. Only the element type differs, so a small function template over T is the natural fix. Both callers then end with a plain return of that call. A lambda inside each function would not remove the duplication, and a version that hands back indices would make each caller index again.

The body stays as it is, so the behavior stays as it is. An empty input gives an empty result, because the loop bound is checked before any division. When the input is at or below kPerOperation in size, every element comes back in order. The index is always below all.size(), because i is below min(kPerOperation, size). The template has to be declared before Blends and after kPerOperation is defined. Other per-operation samplers in the file that still copy the loop probably need a look. A test should confirm that the selected blends and cylinders are the same as before, for example by checking the counts on a known part.